The Shader class declares scene-wide uniform setters that need to know about cameras, point/directional/spot lights and the global state. This ties the shader module to scene and render code it should not depend on. That per-frame camera and light setup should belong to the render layer, and Shader should stay a plain program wrapper. What gets uploaded each frame must not change.

Today Shader declares setFrameUniforms and setCameraUniforms as members. That is why its header forward-declares Camera, PointLight, DirectionalLight and SpotLight. The bodies already live in the light-buffer source file, next to bindBlock, setOnLights and the block bindings. So the shader header drags in scene types only to name methods that really belong to the render layer. I'll make both free functions that take a Shader& as their first parameter. I'll declare them in the light-buffers header, which already declares createLightBuffers over the same light vectors and uses those light types. That header then forward-declares Camera and Shader.

The bodies stay the same, but they reach the shader through its public API: shader.use(), shader.setMat4 and the others, and shader.getType() where the code used to read the type field directly. That only works if getType is public, which I should check. setCameraUniforms also changes from taking the shared_ptr by value to taking a const reference. Every call site, probably in the level passes and anywhere else that draws outside the level, has to change from shader->setFrameUniforms(...) to setFrameUniforms(*shader, ...). The stray include of the scene Level header in the light-buffers source can go as well. A test should confirm that for a PBR program the same uniforms, light counts, block bindings and on-light lists are still set.